The ripper only knows each track's start and whether it is audio. It has no idea of pre-gaps, index points, ISRCs, the disc's catalogue number or pre-emphasis. It also cannot see audio hidden before track 1. As a result, audio in that stretch before the first track cannot be ripped at all, and nothing can describe the disc's real layout. I want the disc's layout exposed next to the table of contents. I also want to know whether that stretch holds silence, audio, or something unreadable, and to be able to rip the hidden audio when it is there.

Today the TOC handling builds m_discEntries as plain StartSector/Audio pairs plus a lead-out entry, and m_tracks from the audio entries only. TrackToRip hands back a const reference into Tracks by 1-based position. The stretch from sector 0 to track 1's start is never looked at, so a hidden track is lost. Everything a cue sheet or log needs beyond track starts is also missing: INDEX 00, further indexes, ISRC, MCN and pre-emphasis. The device layer can now produce a CdLayout with per-track pregap, index LSNs, ISRC and pre-emphasis, plus the MCN and a hidden-audio verdict. This class has to carry that through.

I'll widen TDiscEntry and keep it aggregate-initialisable. PregapSector defaults to the start, meaning "no pre-gap or unknown". I'll add IndexSectors, Isrc and Preemphasis, and give it a defaulted operator== so tests can compare entries whole. The lead-out gets no layout beyond its sector. I considered putting the layout in a separate parallel vector. Keeping it on the entry means callers cannot misalign the two.

readToc will call a new readLayout after building the entries. readLayout clears nothing itself; readToc resets m_mcn and m_hiddenAudio up front. I don't trust the layout blindly. If its track count differs from the TOC's (entries minus the lead-out), I drop it entirely. A pregap must lie after the previous entry's start and no later than this entry's start. Index sectors must rise strictly past the start or the last accepted index, and stay below the next entry's start. Anything else is ignored rather than corrected.

The hidden-audio status I mirror in a new THiddenAudio enum with the same four states. I keep the device header's type out of this public interface. It stays None unless track 1 is audio and starts past sector 0, whatever the library says.

For ripping, HiddenTrack returns an optional TTrack numbered 0, spanning sector 0 to track 1's start minus one. It is only returned when the status is Present. It is deliberately not part of Tracks, so existing numbering, lengths and captions don't shift. RipTrack(0, ...) rips it.

TrackToRip must then return by value, since the hidden track is synthesised. For 0 without a hidden track it should raise the same "List index out of bounds (-1)" that an invalid position gives. The checksum bounds treat the hidden track as neither first nor last. That is documented on RipTrack, and the rip/checksum code probably needs a look to confirm that it holds for track 0.

Tests should pin down several things:
- A layout with a mismatched track count leaves entries at their defaults and MCN empty.
- Out-of-range pregaps and non-increasing or out-of-range index sectors are dropped.
- A data first track or a start at sector 0 yields None regardless of what the library reports.
- HiddenTrack has the exact bounds and exists only for Present.
- RipTrack(0) raises as described otherwise.
- Re-reading the TOC resets the MCN and the hidden status.